Document::Print and Document::PrintTag write through the format's generic file output, even though they report no write errors anyway. Printing should go through the format's buffered output, with each write counted as done. This keeps the printer's output checks from costing anything in this unchecked path, while the printed text stays the same.

Today both Print and PrintTag build a MarlFormat::FileOutput on the stream, with a comment that write errors go unreported. The printer still checks what each write returns, though, and whether those checks cost anything depends on how FileOutput reports. Since these functions return void and throw write status away, I want an output that plainly always reports success. I'll make a small local writer that calls fwrite and returns true, then wrap it in MarlFormat::BufferedOutput. That way the printer's checks can fold away and writes are batched. I keep it in the anonymous namespace because only this file needs it, and I'll define one alias so both call sites share it.

I still need to check that BufferedOutput flushes when it is destroyed, because neither function flushes it before returning. If it does not, the tail of the output would be lost. A test should print a document and a single tag to a temporary file and compare the bytes with what FileOutput produced before. It should also cover an invalid index in PrintTag, which returns early and writes nothing.